On desktops where "Arial" resolves to a wider substitute font, or the picture is smaller than expected, the About box texts overrun the artwork. The product name and the version and legal lines run to the right edge or past it. The licence notice is placed 200 pixels below the legal line whatever the picture's height, so it can spill past the bottom. Every text should stay a fixed inset from the picture's edges and be shown whole where it can, at its intended size where that fits. Tests should be able to check where each text goes without reading pixels.

Today DrawTexts works out the geometry and paints in one pass. It makes Arial Bold at 32, 16 and 11 pixels and puts the product name 20 pixels in and 15 down. Its rectangle runs to area.right(), so nothing keeps it off the right edge. The version line goes 20 pixels below the product name, and the legal line sits one line height plus 10 below that. Both also run to the right edge. Only the licence notice stops 20 pixels short on the right. Its bottom is fixed at the legal line's top plus 200, with no regard for where the picture ends. Nothing checks whether a text fits: a wide substitute font is simply clipped at the edge or drawn past the margin.

The cause is that every size and position is fixed, while the font the desktop hands back for "Arial" is not. I want to split the layout from the painting. A TextLines(area) method will return, for each of the four texts, the string, font, rectangle and flags it is drawn with. DrawTexts then only loops and paints. This lets a test ask where everything goes and check each bounding rectangle with QFontMetrics, instead of inferring layout from coloured pixels. The header needs the CTextLine struct and the declaration. The box also uses CAboutArtwork::kEdgeMargin, so that constant belongs there too. The test also builds a default CAboutArtwork and calls Texts(), which still needs a look in the header.

For the fitting, clipping would cut glyphs in half, and eliding at once would throw text away even when a slightly smaller font would show it all. So each text starts at its intended pixel size and drops one pixel at a time while its bounding rectangle doesn't fit inside its area, stopping at 8 pixels. This relies on ArialBold setting a pixel size, which it probably does. Only if a single line still doesn't fit at the floor do I elide it on the right. The word-wrapped notice is only shrunk, because eliding a wrapped paragraph doesn't make sense. If it still overflows at 8 pixels, it stays as it is.

The left and right inset becomes one constant, 20, used on both sides, so the width is the area's width less twice that. Once the product name is fitted, its rectangle's height is reset to its real height at the chosen size. That way a shrunk name pulls the lines below it up rather than leaving a gap. The version and legal heights come from the 16-pixel font, as before. The notice's bottom becomes the smaller of the old "200 below the legal line's top" and the picture's bottom less kEdgeMargin. On a very short picture that height could go to zero or below. Fits would then fail all the way down to the floor, and the text would overflow, which I accept for now.

The box's hyperlink has the same trouble with large desktop fonts. It gets its own fitting in the about box rather than here, since it is a widget, not painted text.

A test should pin down several things. TextLines returns four entries in the order product name, version, legal line, notice, each carrying its original text. At default and 1.5× application font, each drawn bounding rectangle lies inside both its own area and the picture less the margin. The rendered dark-blue pixels of a shown box also stay inside that margin. Painting must keep the same colour and transparent background, so the existing pixel-count test keeps passing.